The embedded web UI does not reliably carry a build id that reflects what is in it. So the host cannot tell whether an unpacked UI folder on disk still matches the UI built into the binary. Every embedded bundle should include a build id computed from the bundle's files: identical files give the same id, and any change gives a different one. Building the id should work even when the bundle ships none of its own. A downloaded UI that is newer than the embedded one must not be thrown away just because the build ids differ.

The web root logic already decides whether a cache folder is current by comparing its build id with the embedded one (`matches_embedded`). That comparison is only as good as the id the embedding step produces. The embedded tests assume the embedded entries are exactly the files in the dist folder. `EveryBundleFileComesBackByteForByte` compares the two path sets for equality, and `SeedsTheDiskCopyByteForByte` expects the number of files written to disk to equal the number in dist. I want the embedding tool to add a `/ui-build-id.txt` entry whenever the bundle doesn't bring one. That extra file breaks both expectations, so the first test inserts the path into the on-disk set and the second counts one more file.

For the id I prefer a hash over the bundle's contents rather than a timestamp or a revision string. A timestamp would change on every build and needlessly refresh caches. A revision would miss uncommitted edits to the UI. A content hash is stable when nothing changed and moves whenever a file changes.

The new test drives the embedding binary through `EMBED_BUNDLE_BIN` with a build-id option on a small temporary dist folder. It pins down four things: the output is 32 characters, a second run gives the same value, rewriting `assets/a.js` changes it, and the real embedded table's id also has 32 characters.

With the id now always changing when the UI changes, a folder holding a downloaded newer version would get clobbered by the embedded copy. The web root therefore needs to keep a folder whose `state.web_version` is newer than the version the asset table reports. The embedded table takes `config::version`, since the UI is built with the host.